When a copied block is waiting to be pasted, the Edit menu gives no way to flip or rotate it. The user can only drop it in the orientation it was copied in. We want flip and rotate commands, with keys, that work only while a paste is pending.

Today the EditActions header holds Undo, Redo, Cut, Copy, Paste, Delete and Select All. Its update takes the history, whether cells are marked, and whether a paste may happen. Nothing knows that a block is currently hanging on the pointer, so there is nothing to hang turn commands on. I'll add a fixed array of four actions, ordered like BlockTurn (flip horizontally, flip vertically, rotate left, rotate right). That way the window can connect them by index and cast the index to the turn. A separate member per action would force four near-identical connects.

update gains a pasting flag, and all four actions are enabled only while it holds. Every caller of update must pass it. The main window will pass tools_.isPasting(). The header comment should say the turns need a block waiting to be pasted. A test should pin down that the turns start disabled, are enabled only while pasting, and that triggering each one reaches turnPaste with the matching turn.